Every item of the filter menu, and every move of the alpha-blend slider, does more work than it needs on a large card. A filter first copies the whole card into the undo picture and then rewrites the card in place. Sepia even walks the card twice. Each slider move also keeps a full copy of the card just to see whether anything changed. This makes big cards feel sluggish. The filters and the blend should give exactly the same pixels, the same undo behaviour and the same "design changed" marking as now, with far less copying and allocation.

Today FilterMenu_Click always calls BewaarUndo first, which copies the card into UndoPic. Then grey writes Pic from UndoPic, and the other whole-card filters (both flips, negative, neon, and sepia as grey followed by a second sepia pass) rewrite Pic in place. For those items the copy is wasted: the filter overwrites every pixel of the card anyway. HScroll6_Change keeps a QImage of the card as it was. It then clears the card with Cls, blends the source onto it, and compares the result with that copy.

My plan for the whole-card filters (indexes 1, 2, 3, 5, 6 and 10) is to stop copying. The card's own image becomes the undo picture, and the card takes the undo picture's former image as a canvas. I first resize undo to the card's size so that the canvas fits, then swap the two QImages and mark undo changed. The filter then reads from undo and writes into pic. This only works if each filter writes every pixel of the destination, because otherwise pixels of the old undo image would leak into the card. So the filters need source-to-destination forms: flips, negative and neon, and sepia fused with grey into one pass. I could keep BewaarUndo and still use the two-image form, but that keeps the full copy I want to remove. Pentekening (7) reads both pictures with its own rule, so it stays on BewaarUndo. So do the alphablend start (9) and the items that only take the undo copy (4 and 8).

For the slider, I build the result on a second surface kept beside the card, so no move allocates a new one. I resize it to the card's size, give it the card's back colour, clear it and blend onto it. When its image differs from the card's, I swap the two images, call changed and mark the design changed. Because the card itself is no longer cleared, I set its CurrentX and CurrentY to 0 myself, as clearing it leaves them. The card's BackColor is still set as before.

Elsewhere, the filter routines need their two-image forms and the one-pass grey-plus-sepia. These must give bit-exact results compared with the in-place rules, including the rounding. The class needs a member surface for the blend.

A test should fill the card and the undo picture with different random pixels, run each menu item, and check three things. The card must equal the plain in-place routine applied to the original, the undo picture must equal the original, and Undo must bring the card back. Separate arithmetic tests should pin that the one-pass sepia matches grey followed by sepia, and that the source-to-destination forms match the in-place ones pixel for pixel.